The platform layer's file access is too thin and sits in the wrong place. Settings live at a fixed path under Program Files, which ordinary users often cannot write. Files can only be read whole, and a failed write only says "false". The program needs the user's local application data folder, existence checks, folder creation, incremental reading and write failures that say why, with file handling kept apart from the unrelated system services.

Today SystemServices mixes files in with the screen, dialogs, clock and ANSI conversion. settingsFilePath returns the hard-coded "C:\Program Files\Norvane.txt". readFile pulls the whole file into a string in kLargestTransfer pieces. writeFileReplacing refuses a read-only target, writes a ".new" temp file, flushes it and moves it over the target, and reports every failure as a bare false. The richer operations don't fit a class that is about everything else, so I'll move all file work into its own Win32 class. SystemServices drops the three members and the handle and file helpers, and its header comment now lists files among what it is not about.

Win32Desktop gets a second member and forwards the new WindowSystem file calls to it. The read-only refusal, the temp-file cleanup on every failure path, the file shrinking during a read and non-ASCII paths all have to survive the move. The sim-desktop file test goes with the old interface and probably needs rewriting against the new calls. The real-system tests need the TempFolder helper shared from its own header.